Decoding a GIF image currently copies all of its compressed data into one joined buffer before decompressing it. For large images that means an extra full-size copy and allocation on every frame. It also ties decoding to a whole GIF stream and to an output buffer with extra writable room after the pixels. I want one image, given as the bytes from its image descriptor onward, to be decoded straight from its data sub-blocks without that full copy. The output should be writable with or without trailing room, so frames can be decoded directly where the player needs them.

Today decodeGifStream reads the image descriptor inline: width, height, the packed byte, the optional local colour table, and the minimum code size. It then walks the sub-block chain, appending every block to scratch.codes and padding it with kLzwPadding zero bytes, and only then calls decodeLzw. decodeLzw depends on that padding, because it reads eight bytes at a time with load64 at codes + ip. It also depends on kLzwSlack writable bytes after the pixels, because strings of up to 16 bytes are copied as two 8-byte stores whatever their length. So the cost is a full copy of the compressed data per image, and the output buffer must carry slack. That rules out decoding an image into memory sized exactly to its pixels, which is what the player side probably needs for its new decodeIntoStrip path.

I want to keep one decompressor and make its input source a template parameter rather than write a second LZW loop. ContiguousCodes keeps the existing decodeLzw path as cheap as before, since at(ip) is just pointer arithmetic. BlockCodes reads from the sub-blocks through a small window of 4096 bytes plus 8. It first walks the chain once to total the data size, because the end-of-data test compares consumed bits against size() * 8. After that, at(ip) refills only when ip + 8 passes the filled part. A refill moves any unread tail to the front, then appends whole blocks while another 255 bytes still fit. Once the terminator or the end of the buffer is reached, it appends eight zero bytes. That mirrors the old zero padding, and the bit-budget check stops before those zeros are used as real data. Joining into a bounded window, instead of handing blocks to the bit reader one at a time, keeps the hot loop the same as now.

For the output, I give the decompressor a slack count and a limit of pixels plus slack. The 16-byte over-copy runs only when op + 16 fits within that limit. Otherwise the copy is clamped to limit - op. The code == next case clamps the same way and writes the trailing first byte only if it falls before the limit. With slack of 16 or more, the behaviour matches the current code. With zero slack, nothing is written past the pixels.

There are edge cases. A block cut short by the end of the buffer keeps what bytes exist, both in the size count and in the refill. An empty input (blocks >= end) returns 0. A refill after the data is exhausted just produces more zeros. readImageHeader must reject spans shorter than 10 bytes, a first byte other than 0x2C, and a local colour table that runs past the end. It must also require dataOffset to be inside the span. The size guard against images larger than the destination still runs before scratch.pixels is resized.

decodeGifStream then keeps its existing p + 9 > n check and hands s.subspan(p - 1), starting at the 0x2C byte, to decodeImage. That function also serves callers holding a single image span. On the player side, decodeFrame loses its FrameStreamBuilder argument and gains decodeIntoStrip taking the frame info and image span. Those callers, and anything still using scratch.codes, need a look.

Tests should check that decodeLzwBlocks matches decodeLzw on the same data split into many sub-blocks. The input should be well over 4096 bytes so refills cross block boundaries. They should cover a chain cut mid-block and with a missing terminator, and a run with slack 0 whose guard bytes after the pixels stay untouched. Interlaced and non-interlaced images should decode identically through decodeGifStream before and after the change. readImageHeader should be tested with and without a local colour table.